When a list run stores its results into a link table instead of text files, it keeps no record of where it stands. If such a run is interrupted, it cannot be resumed. Starting it again over the list would store the entries already handled a second time, and the rows of the entry that was under way may be half in the table. List runs into a link table should be resumable the way list runs into result files already are. The resumed run should go on from the entry it was in, and no page of that entry should be stored twice.

Today JournalFileName answers empty unless the run writes text files to a named output that is not standard output. So a list run into a link table never gets a journal, and ExecuteList only journals runs over the list file into result text files. With text files, resuming is easy: CutBackToJournal trims each file to its recorded length, and the entry under way is written again from its start. A table gives no such cut. Rows of the entry that was under way stay committed page by page, so a resume would duplicate them.

My plan is to record each page's rows in the journal before the link table sink commits them. I will hook TLinkTableSink::BeforeCommit, which hands over the row IDs with their LinkURLs, and store them as TRunJournal::Pages, ID ranges plus a digest. On resume, ResumeFromJournal first calls TakeOutRecordedPages. That deletes the recorded pages that are fully present and leaves alone pages that were never committed. It refuses when a page is only partly there or holds other addresses. Only then does it cut back files and return EntriesDone + 1. I record before the commit, not after, because a crash between commit and record would leave committed rows the journal does not know about. Recording first means a recorded page is either wholly in the table or wholly absent. A page the journal could not record ends the journal with a warning, as RecordPageRows says.

Writing the whole journal after every entry and again on every page could be costly. So RecordJournal gets a Defer flag: it updates the journal in memory, clears Pages (the finished entries need no page taken out), and sets m_JournalPending. The next page record or WriteJournal flushes it. Failure handling moves into DropJournal. For table output it must also remove the journal file, since an old record would let a resumed run store later pages twice. NewJournal lists the result files only when text files are written, but it still lists the failed list file. IDsKnown false means the rows cannot be recorded, so that case drops the journal too.

Tests should cover several cases. An interrupted list-into-table run resumes at the entry it was in, with that entry's committed pages deleted and stored once. A page recorded but never committed is left alone. A table changed since the interruption is refused without any change. A journal write failure removes the journal file for table runs.